When the operator sends parameters to the sensor or reads them back, the main window gives no sign of success. Failures already get a popup, but a completed send or read leaves nothing behind. An operator cannot tell whether the last action reached the sensor, or whether it went to RAM or to EEPROM. Each successful send and read should leave a short, bilingual (German and English) note on the status line. The note should say what happened and which memory was used, so the operator knows the state without guessing.

Right now SendPara gathers the panel values and calls SendParaRecord, passing whether AppState.MemorySelect is kMemoryEeprom, and it ignores the return value. GetPara calls GetParaRecord with the same flag and a report lambda that switches to the connect page and writes into the message box. When that call does not return 1, GetPara returns early. Otherwise it fills the panel and runs the parameter rules. On success neither path tells the user anything. The other pages are getting the same treatment through ShowStatus from app/status_line.h, in file load and save, the conversion table, and the service offsets, so this file should follow that pattern.

I compute the eeprom flag once in each function, so the same value picks both the transfer target and the message. I add four Msg pairs for sent to RAM, sent to RAM and EEPROM, read from RAM, and read from EEPROM. In SendPara I show the status only when SendParaRecord returns 1. For any other return value I leave the status line alone and let whatever reports the failure speak; I should confirm what SendParaRecord returns on failure. In GetPara the early return already filters failures. The status goes after SetPanelValues and RunParameterRules, so it comes after anything the rules show.

These messages need no path argument, unlike the file messages, so I use the one-argument ShowStatus. A test should check that a successful send shows the RAM or EEPROM text matching MemorySelect, and that a failed send leaves no status. For reads it should check that a failed GetParaRecord leaves the status unchanged and that a successful read shows the matching text.